Several test fixtures each repeat the same steps: create a temporary folder, point the container override at it, and clear the override when the test ends. The steps are copied slightly differently in each place. Some skip the validity check, and some clear the override only when the test reaches its last line. A failing assertion can leave the override pointing at a deleted folder for later tests. I want one reliable way for a test to get a private container that is always released.

Right now the WatermarkKinds fixture in this file has a QTemporaryDir member. SetUp asserts it is valid and calls VQContainer::setContainerPathOverride with its path, and TearDown resets the override to an empty QString. PresetStore, ImageWatermark, PresetJSON, CommandLine and SaveManager carry near-identical code. The CrashSafety tests do it inline and clear the override as the last statement, so a fatal assertion earlier in those tests would skip the reset. I'll put the behaviour in an RAII object in TestSupport: it owns the QTemporaryDir, sets the override in its constructor and clears it in its destructor. That covers fixture members and local variables alike and survives early returns.

It exposes path() and filePath(), so existing callers such as archivePath() keep working. This file then needs TestSupport.h and no longer needs VQContainer.h or QTemporaryDir. I'm dropping the explicit isValid assertion. Member order matters: the container has to be constructed before any member that reads the container path.